Several source files, including the header declaring CPngButton, have lines that run well past the width the rest of the code is held to. Examples are the one-line ColourFromRef body, the long SetPictures, SetCaptionStyle and SetPngPictures signatures, and long drawText and ternary expressions elsewhere. These lines are awkward to read side by side and in reviews. Running the project's formatter over the files also produces churn. The wanted outcome is that these files match the formatter's output at the configured column limit, with no change in behaviour, so that later edits produce clean, focused diffs.

In the header, the offenders are all declarations. ColourFromRef packs its whole body onto one line. SetPictures, SetCaptionStyle and SetPngPictures have parameter lists that overflow. Each needs to wrap at the formatter's column limit. Judging by the breaks in the matching source and tool files, that limit is probably 100. For ColourFromRef I will use a braced multi-line body instead of squeezing the expression. For the wrapped signatures I will fill parameters up to the limit and align the continuation under the opening parenthesis. The default arguments must stay exactly as they are: redraw = true and format = CaptionFormat::Default. Nothing in the types or order changes either.

The trailing comment on png_ also gets re-spaced. With the column alignment against the pictures_ line dropped, it keeps only the usual two spaces before the comment. I am not adding or removing members or reordering anything. The class layout and the Q_OBJECT macro stay the same, so moc output and the ABI are unaffected.

The same treatment applies to the companion files so the tree is consistent. That means the SetPictures and SetCaptionStyle definitions in the implementation and the long drawImage and drawText calls in paintEvent and drawLegend. It also covers the flags expression in drawCaption, the image-generation tool's save, rectValue, writeIni and statePicture, and the tray icon's LoadIcon path, brush ternary and menu item tables. I will re-wrap the long INI comment string literal by splitting it into adjacent literals, which keeps the emitted text byte-for-byte identical. For verification, the build should succeed unchanged. The formatter run in check mode should then report no differences, and any generated skin INI files and images should come out identical to before.